The script editor does not cope with large fonts or long lines. At a bigger system font the window still opens at its fixed size, the command list can be too narrow for its names beside the scroll bar, and the insert and edit buttons are tiny. A long script line gets its end cut off instead of scrolling into view. A flagged line's warning mark pushes its text right, so flagged and unflagged lines no longer start at the same place. The modal editor also opens wherever it happens to land. The editor should stay readable and tidy at any font size.

Today the constructor calls resize(696, 480) and nothing adjusts that for the font. The command list's minimum width is sizeHintForColumn(0) + 32, and its maximum is twice the hint plus 32. That 32 is a guess that covers the vertical scroll bar, the frame and some padding at the standard font, and it does not grow when those grow. markFindings gives each flagged row a warning icon through setIcon, so only those rows lose room at the left. m_lines uses uniform item sizes, so every row takes the first row's size hint. Together with the view's default eliding, a line wider than the first row is cut short. openModal only calls prepare and exec, so the window is never placed.

For the window size I scale 696 by 480 by the font height over 16, never below 1. I bound the result to the screen's available geometry when screen() is non-null, then expand it to sizeHint so the layout never gets squeezed. The command list width becomes the column hint plus the vertical scroll bar's hint width, twice the frame width and two average character widths. The maximum stays at twice that. I turn its horizontal scroll bar off because the width now fits the longest name. The two tool buttons get a 28 by 28 minimum so they stay usable targets.

For the mark I stop using item icons. Only some rows have an icon, which is exactly what breaks the alignment. Instead a small QStyledItemDelegate reserves a gutter on every row. It paints the text shifted past the gutter and draws the warning mark into it whenever the row's UserRole is non-empty, which markFindings already sets along with the tooltip. The gutter size is the larger of the small icon metric and three quarters of the font height, so it also grows with the font. sizeHint adds the gutter to the width and takes the larger of the row height and the gutter.

Long lines need two things: no eliding, and a row wide enough to scroll to. I could drop setUniformItemSizes, but a long script would then have its rows measured one by one, and I want the view to stay linear. So I keep it and instead set the first item's size hint to the widest line plus two average character widths. The height stays at sizeHintForRow(0). Measuring every line with fontMetrics would cost as much as the thing I am avoiding, so I pick the eight longest lines by character count with partial_sort and measure only those. That is probably close enough for a proportional font. fitLineWidth runs in followDocument right after markFindings. The trailing empty end line means item 0 normally exists, but I still return when it is null.

For placement I add m_placed. The first openModal centres the window on the parent's screen, or on the primary screen without a parent, and later openings leave it where the merchant moved it. The header needs the new member and the fitLineWidth declaration.

The existing test checks icon().isNull() on flagged rows, and that no longer means anything. It should check the tooltip instead, and check that UserRole equals the tooltip, since that is what the delegate draws from. After deleting row 0, it should pin down that the GoTo(Nowhere) line, now row 0, is still marked, and that GoTo(top), now row 1, becomes marked because its label is gone.